The main window is hard to use with a screen reader. While the intro plays, the menu buttons underneath it should not be announced, but the "Click here to skip intro" link on top of the intro should be. Once the intro is skipped or finishes, the menu items should be announced with proper roles and names. The three wizard tiles, Check Version and Help are buttons. The Halvexa website image is a link. Each must be activatable through the accessibility press action just as a mouse click would be. Without this, blind users cannot skip the intro or reach any wizard.

The main window stacks an intro over the menu. The skip link Label2 sits over it, and the menu is made of TransPicBox controls, Command1, Image2 and the imhelp button. The sighted behaviour is already pinned by tests: skipping before the first frame uncovers the menu, and the timer chain still runs on later. What isn't pinned is what assistive technology sees. Mouse-driven picture boxes and labels probably expose no useful role, name or action. Widgets hidden under the intro frame may still be walked by the accessibility tree, so a screen reader would read menu items the user cannot see and cannot reach.

I'll add one test in the main-window suite that uses a shared helper header, support/accessibletree.h. It provides announced(), which lists the object names reachable through the accessibility tree, and accessibleOf(), which finds the interface for a named widget. The wizard tests use the same helpers to check that only the page on top is announced. That suggests a common rule in the shell: a covered widget is treated as invisible and reports no children. A per-widget accessible-name patch alone would not keep covered controls quiet.

The test starts the shell with the intro enabled (the `true` flag to ShellFixture). It checks that Label2 is heard and that none of the five menu names are. The skip link must be a Link named "Click here to skip intro" and offer pressAction. Calling doAction on it must produce the same result as a click, which expectMenuShowing already describes. After that, Label2, Frame1 and "sh" must no longer be announced, because the intro's pieces are gone. Every menu item must now be heard.

For the menu I pin role, name and action together. Image2 is a Link because it opens the website. The others are Buttons named after their captions or tooltips. The names include "Download Wizard", "Configure Device" and "Click for Help". imhelp is checked for role and action even though it is not in the heard list, which is acceptable. The press action is asserted to be present, not merely an action interface. A platform adaptor that offers only a default action would still fail.

Finally, the press action must do real work and not just exist. Pressing Image2 through accessibility should record exactly one URL in the fake desktop, as a click does. The remaining edge case is ordering. If the intro finishes on its own instead of being skipped, the same uncovering should apply. The existing timer tests already exercise that path, and the accessibility answer should follow from visibility and stacking rather than from the skip handler.